Clearing the drawing surface costs as much as the whole picture, even when only a few pixels were plotted since the last clear. A diverging orbit clears on every pass, so this full repaint happens over and over and slows the run down. Clearing should cost only what was drawn since the last clear. Changing the background must still repaint every pixel.

Right now DrawingSurface::clear fills all of m_image with the background colour and calls update, and setBackground just sets the colour and calls clear. The constructor also calls clear to paint the first background. The PixelCanvas the surface hands out is a bare pointer, size and stride, so nothing remembers where plots landed. That means the only way to erase is a full fill. I'll give the canvas a pointer to a TouchedTiles record, so every set marks its 32×32 tile, and the surface owns one as m_touched. clear then asks it to refill only the tiles that were marked, using the canvas's pixels and stride. MemoryHost needs the same treatment, and the PixelCanvas definition moves into its own header.

setBackground can't take the cheap path when the colour really changes, because untouched tiles still hold the old colour. So it fills the whole image and tells m_touched to forget everything. If the colour is the same, a tile clear is all that's needed. The constructor fills directly rather than going through clear. Tests should check that a pixel changed behind the canvas in an undrawn tile survives a clear, that a real background change repaints everything, and that the partial tiles at the right and bottom edges are handled.